Loading a hyphenation pattern file is slower than it should be when the file is sorted, but not in plain byte order. Many real files place code-page letters between the plain ones. For those files, most new letters cannot simply be appended to the trie under construction, and the later numbering step falls back to a full walk. I want such files to load as cheaply as files sorted by byte. Files in no consistent order must still load correctly. Every file must rate words exactly as the plain bucket lists do.

Today `Build` keeps each node's children sorted by byte. When a line's next letter is larger than the byte of the node's `last_child`, it is appended cheaply. Otherwise it goes down the path that walks the sibling list and inserts. Letter codes are then handed out in byte order, so a code's rank among a node's child bits equals the child's place among its sorted siblings. `Place` numbers the trie breadth first by walking it with a stack of frames built by `number_children`. A file sorted in its own letter order, with say 0x84 between 'a' and 'b', sends every 'b' that follows a 0x84 sibling down the inserting path.

The rank invariant only needs codes to follow the order in which siblings sit. Siblings don't have to be in byte order. If the file has a consistent letter order, I can append every new child as it comes and derive the codes from that order afterwards. I learn the order from adjacent siblings: each time I append `letter` after `prior` under one node, I set a bit in a 256 by 256 `before` table. If the reverse bit is already set, the file has no order. I stop taking lines and report failure. Re-sorting children after building would also work, but it costs a pass over every node, and it breaks the appending that makes building cheap. A restart is paid only by files that really are unordered.

So I split the work. A `BuildIn(bytes, report, file_order)` does one try, and `Build` calls it with file order first, then again with byte order if that fails. `report` is counted during parsing, so I save it before the first try and restore it before the second. Otherwise the counts would double. The parse callback can't abort, so a flag makes it skip the remaining lines once a contradiction is found.

From the `before` relation I assign codes as a topological order. At each step I pick the lowest byte whose predecessors are all placed, which keeps the result deterministic for letters nothing orders. The pairwise check misses a cycle longer than two. In that case no letter becomes free, and I return false too, which leads to the byte-order retry. One case worries me: a letter appended twice under one node in file mode. Any other sibling between the two appends gives a pairwise contradiction, and an immediate repeat is still caught by the existing equal-byte check before any append.

Numbering gets its own fast path. I record each node's `parent` and `depth`. If, at every depth, nodes were made with non-decreasing parents, then memory order within a depth is already breadth-first order. In that case one linear pass can give each node the next free number of its depth, look up its already numbered parent, and set `first_child`, the child bits, `pl`, `depth`, `found_bound` and `root_next_` just as the walk would. I clear `made_in_order` whenever the inserting path runs, and whenever a depth sees a parent smaller than the last one. Otherwise the walk stays as it is.

The tests should compare the table against `TexPatternBuckets` on files sorted by a shuffled letter order that mixes in code-page bytes and '.'. Some rounds should swap a few lines. A swap can break breadth-first making order while keeping a letter order, or it can create a real contradiction that forces the byte-order reread. Random words over the same characters are then rated by both. Pulling the existing dense-file rating loop into a shared helper lets both tests use it.